The dialog hook only works if every dialog is answered before the handler returns, so nothing can model a user who closes a dialog later. Dialog answers should be able to arrive after the handler returns, and the existing tests must keep their behaviour.

Today this fixture sets up the real sound output, mixer and microphone. It installs a dialogs::SetHandler lambda that returns dialogs::Answer{true, {}} right away, so every dialog counts as accepted with no files. The handler's signature is changing: instead of returning an Answer, the handler gets a reply callback next to the Request and passes the answer to it. That lets a caller answer on a later turn of the event loop. I am changing every installer together rather than keeping both forms, because a single signature keeps the dialogs layer free of a second code path.

Here the behaviour should stay the same. The handler calls reply at once, before it returns, with the same Answer{true, {}}. So the dialogs layer still has to accept a reply made inside the handler call itself, and each call should reply exactly once. The other fixtures need the same rewrite. The one that defers its answer with QTimer should pin down that a late reply is still delivered correctly. This fixture's tests should pass as before, with every dialog accepted.